KTX 2 files that hold Basis Universal ETC1S data under BasisLZ supercompression cannot be loaded. The loader refuses them outright: it says BasisLZ supercompression is not supported, or that ETC1S data is not supported. These are common outputs of Basis tooling, so users meet them often.

The loader should accept a BasisLZ ETC1S KTX 2 file, decode every level, and keep the alpha channel when the file declares one. Malformed files should still be refused, with a message that says what is inconsistent, such as a BasisLZ file whose vkFormat or colour model is not ETC1S, or global data that runs past the end of the file.

Today `checkScheme` refuses `basisLz` outright. `readHeader` also skips the 16 bytes of supercompression global data offset and length, so even if I allowed the scheme there would be nothing to decode from. In the vkFormat 0 path, `readUndefinedFormat` reads only the colour model byte at dfdOffset + 12. It accepts UASTC and refuses ETC1S with a flat "not supported". So the gap is that nothing reads the global data, nothing reports whether the descriptor declares alpha, and nothing decodes ETC1S slices.

First, the header fields. I replace the skip with two u64 reads, sgdOffset and sgdLength.

Second, the descriptor. ETC1S carries alpha as a separate slice, and the descriptor signals it with a sample whose channel identifier is 15. I need more than the colour model, so I pull descriptor reading into its own function that returns the model plus a hasAlpha flag. It starts two bytes earlier, at offset 10, to read the block's 16-bit size. The samples begin 24 bytes into the block, 16 bytes each. I loop only while a whole sample fits below the smaller of the block end (blockSize + 4) and dfdLength. That way a short or lying block size cannot walk the loop past the descriptor. For each sample I mask the low nibble of the channel byte.

Third, decoding. The actual ETC1S/BasisLZ decoding lives in a separate Ktx2BasisLz unit, which I call as `readBasisLzLevels` with the global data span, per-level spans and the alpha flag. This file only validates and slices. `locateLevel` checks the file bounds and then checks sizes against the image's format and faces. For BasisLZ the stored length is compressed and the uncompressed length is not meaningful; the test builder writes 0 there. So I split the bounds check out as `levelInFile`, reuse it from both paths, and bypass `locateLevel` for BasisLZ. The global data gets the same overflow-aware check: offset greater than the file length, or length greater than the remainder.

Ordering and consistency matter too. BasisLZ must come with vkFormat 0 and the ETC1S colour model; any other combination is refused with both values named. I set `image.format` to a default `PixelFormat` for the ETC1S path and return early after the level index is read. The decoder probably fills in the real format. `checkScheme` returns true for `basisLz` without setting `image.scheme`, because the data is decoded whole rather than decompressed per level. An ETC1S model without BasisLZ still goes through `readUndefinedFormat`. Its message now names the actual scheme, so it is clear why it was refused. `Image::faceBytes` indexes `stored` by level, and decoded levels may not be located yet. The helper now falls back to a row alignment of 1 when `stored` is short. The Image also gains a `transcoded` buffer that `stored` points into.

Outside this file, the test helper `ktx2File` needs to emit descriptor samples and global data placed on an 8-byte boundary after the key/value data. For BasisLZ it writes 0 as the uncompressed length, and the fields struct gains `sampleChannels` and `globalData`. A loader for the standalone .basis container is being registered in the same effort.

Tests should pin down the following. A BasisLZ file with an alpha sample decodes with alpha, and one without it decodes opaque. BasisLZ with a nonzero vkFormat, or with a non-ETC1S model, is refused with the new message. Global data past the end of the file is refused. A level entry past the end is refused before decoding. ETC1S with scheme 0 reports the scheme number. Existing UASTC and zstd files keep loading as before.